When an output is written with the "fail if the target exists" policy and the writer is killed at the wrong moment, an empty file can be left under the target name. The user then finds a zero-byte file where their output should be, and a retry fails because the name is taken. On file systems that support it, the target should appear only with its full contents or not at all. The empty-file risk should remain only where the file system offers no alternative.

Today, in `placeTemporary` under `IfTargetExists::Fail`, I claim the target by opening it with `O_CREAT | O_EXCL`, close it, and then rename the hidden temporary over that empty file. The exclusive create makes the name ours, so another writer cannot be overwritten. However, a kill between the create and the rename leaves an empty file under the target. That gap is the bug.

`link(2)` makes a new name fail with `EEXIST` if the name already exists, and it attaches the name to the finished, synced contents in one step. So I first try to link the temporary to the target. On success I unlink the hidden name and clear `temporary_`. A kill before that unlink leaves the full output under both names, and the hidden one gets swept up by the later cleanup of leftover hidden outputs. If the errno is `EPERM`, `EOPNOTSUPP` or `ENOSYS`, I take it to mean the file system has no hard links (FAT, some FUSE or network file systems), and I fall back to the old create-then-rename path, whose gap those file systems cannot avoid. Any other errno, including `EEXIST`, is reported as the failure. I also reuse the native temporary path for the rename.

The class comment has to state honestly that only a file system with neither unnamed files nor hard links can leave an empty target after a crash. Tests should check that an existing target gives `EEXIST` and is untouched, and that success leaves no hidden file behind. Where possible, they should also exercise the fallback on a file system without link support.